The string tree and the glyph picker still drive plain Qt scroll bars, through the boardsui::TScrollBar seam and QScrollBar. Every other Vis control uses our own scroll bar, so these two look and behave differently. Switch both to the project's TVisScrollBar, with the same behaviour as now: scroll bars appear only when the content is larger than the view, clicks and wheel scrolling follow the scroll position, and a resize that makes everything fit hides the bar again.

Right now TStrTree takes boardsui::TScrollBar pointers. It connects them through QAbstractSlider::valueChanged and sizes them in UpdateScrollBars with setRange and setPageStep. Scroll() and wheelEvent check isVisible() before they read value(). The glyph picker in TfrmCharSelect builds its own bar and paints everything in paintEvent. I am moving both onto TVisScrollBar. That means calling SetMin/SetMax in place of setRange and Position/SetPosition in place of value/setValue, and listening to OnChange. TVisScrollBar has nothing matching setPageStep, so I drop that call. In the tree I swap isVisible() for !isHidden(). A bar that was never shown in a visible window still counts as active after setVisible(true), and the tests and benchmark rely on that, because they use top-level bars that are never shown.

In the glyph picker I put a TVisBorders panel behind the grid. The panel does the drawing, and its OnShow handler paints a new Buffer() image. The panel is transparent to the mouse, so the window still gets the hover and click events. Scroll changes and hover changes now call update() on the panel instead of on the window. The two-tone frame drawing in paintEvent probably becomes the panel's job, and that needs a look.

The StrTree test should check four things. Before any resize the vertical bar is hidden. At 60×30 it is visible and Max() equals the content size minus the client size, in both directions. At 600×600 Max() is back to 0 and the bar is hidden again. A click taken after scrolling to the bottom should still select I2. The benchmarks need the same API change.